Sheet geometry is scattered today. Every sheet builder copies its own background cuts and frames from the Picture3 backdrop, and the saver keeps its own list of which sheet feeds which file. The aim is that each sheet's cuts, frames, size, slot and output file are described once, in one table. Builders and the saver should both read that one description, so they cannot drift apart.

Right now this header offers two applyCuts overloads: one BitBlts a span of sheets::Cut, the other steps a sheets::CutColumn by its pitch. Each caller fetches the sheet slot and doc.slot("Picture3") itself and picks the cut constant by hand. The button, posbar, volume and balance builders all do this, and knob copying is written separately twice. The saver has its own kMainWindowFiles list that maps files to sheets. I want one routine that takes the Document and a per-sheet row. It resolves the backdrop and the row's slot (name plus index), then paints the row's cuts and its frame run. Callers then only look up the row.

Posbar and PosbarNo share cuts today, so each needs its own row with the same cuts. Volume first assigns the system mask into the sheet, and the cuts must still come after that. Buttons now take width and height from the row instead of the spec. Tests should check that each sheet comes out pixel-identical to before, and that the saved file list keeps its order and its Check/No choices.